The edge timing profile starts each part after only half of the host's quiet time, so it no longer tests the host near its limit. Starts should come late, like edge answers, yet stay far enough before the limit that fast test clocks still pass.

Today startTime calls profileTime with a separate edge share of 0.5. The reason for the half is that a tenth of a short quiet time shrinks to almost nothing on a fast test clock: 500 ms at 50 times fast leaves 1 ms, which a busy machine cannot keep. Half avoids that but loses most of edge's purpose. I keep 90% of the quiet time on the test clock, but end at least 5 ms of real time before the limit, and never go below zero. Because this is its own rule, edge start times are worked out directly in startTime. profileTime then loses its edgeShare parameter, and before() goes back to EDGE_SHARE.

The tests should pin ProcessorReset under edge at scale 1 to 4500, and EdidStart at scale 50 to 5, where the margin applies. The StartWindow rig timings, the helpText and the header comment also need to change to match.